The candidates that a re-ranking reads do not come from one consistent ranking. Over the whole store they are the largest integer bound sums. With 0 < probes < the number of lists, they are instead search_probed's best compressed scores. They should be the largest bound sums in both cases, taken among the records the probed lists hold, so both paths rank alike. Bound sums should not depend on the norms the store holds. The documentation and tests should say this. They should also cover stores whose norms are not all 1 and queries whose norm is not forced to 1.

Today bound_sum_candidates runs its own table-sum pass over every record, and each query's TopSums is ordered afterwards by keep_best. A query without a bound is ranked by its table sums. rerank_candidates, when probing a strict subset of lists, falls back to search_probed and its c best exact scores. The header presents this as a different kind of key. The test hides norm effects entirely: every row is added with norm 1 and each query's query_norm is reset to 1 after table_towards.

I want both paths to share the pruned pass. search_probed's body already builds per-range QuerySearch objects and runs run_pruned_pass with TopK. I can lift that into a template over the sink (TopK of exact scores or TopSums of bound sums). It would take the max norm its searches are made with and a keep function that ranks each query's candidates. search_probed keeps its shortcut to search_batch when probes reach the list count. bound_sum_candidates then plans a pass and builds its searches with a max norm of 1.0, because bounds made for stored norms up to 1 are the tables' own whatever the store holds. It returns early for no queries or no runs. A query without a bound, such as a zero query or a non-finite table, goes through the scoring fallback. That fallback gives compressed scores, not raw table sums, so offer_table_sums becomes offer_scores and the comments follow.

The test should pin down norm independence. Rows get norms spread over 0.25 to 4, copies of the target must still tie and break by smaller id, and query_norm stays as table_towards leaves it. The test keeps the NaN-lut and zero-table queries, whose keys are now scores with NaN last. The probed rerank path probably needs its own check elsewhere.